In the SMTP integration test `CancelInTheMiddleOfASplitSendKeepsWhatWasSent`, two expressions are wrapped differently from what the project's formatter now produces: the `.To` initializer in the `TSendRequest` and the expected progress-text vector in the `EXPECT_EQ`. Reformat them so that running the formatter leaves the file unchanged and style checks pass. Test behaviour and expectations must stay exactly the same.

Right now the `.To` designated initializer breaks right after `=` and puts the concatenated recipient literal on the following lines. The `EXPECT_EQ` on `progress.texts` puts the braced `std::vector<std::string>` on its own continuation line. The formatter would instead keep `.To = "<a@x.example>;..."` on one line, with the continuation literal lined up under the opening quote. It would also pull the vector onto the `EXPECT_EQ` line, with the elements aligned after the opening brace. The configuration change behind this is probably in another file, and I should check the column limit it sets, since the realigned vector lines come out long.

This is layout only. The recipient string still concatenates to the same five addresses. The expected strings are unchanged: "Connecting to 127.0.0.1...", then "Sending transaction 1 of 3 (2 recipients)" and "Sending transaction 2 of 3 (2 recipients)". `MaxRecipients = 2`, the timing bound and the server assertions stay as they are. I won't edit by hand to get close; I'll run the formatter itself so the output matches exactly. There is nothing new to test: the test should compile and pass as before, and a formatter check on the file should report no diffs.